The script runner that drives the app in automated runs cannot wait out a navigation whose end it cannot predict. wait-page only waits for a ready page and gives up after 10 s. Nothing handles a navigation that ends in a play list, or one that throws up a message box on the way. A script also cannot tap a link that may be missing, or run a step only when a window is up. This makes unattended soak runs over many pages impossible. I want scripts to wait until a navigation has truly ended, answer any box that appears, and report each settle along with the memory in use. I also want conditional steps that let a script carry on.

Today Step hands each line to a chain of handlers, Finger, Wait and Check, and anything they do not claim is reported as an unknown command. The waits check one thing each. wait-page polls until the page is ready, within 10 s by default. There is nothing that knows a navigation can end in two different ways, either as a ready page or as a PlayListWnd. Nothing copes with an FtMessageBox either. Such a box blocks progress until someone presses a button, so a script walking many links stalls or fails on the first box.

I'll put the new commands in a fourth handler, Flow, called after Check, so the existing dispatch stays as it is. It holds three commands. try-link finds the link with LinkOnScreen and Touches it, or prints "no link PART" and goes on. if-window runs the rest of the line through Step again, passing the line's error and code, and only does so when the class is visible. Recursing through Step means any command can be made conditional without a second parser. An empty rest is a Bad line.

Settle is the core. It loops on a 60 s default patience, which an optional argument overrides, and it resets a quiet-since timestamp whenever anything is still moving. That means a box was just answered or one is still visible, or a worker is running, or neither a play list nor a ready page is up. It breaks only after the calm has held for 300 ms. That hold matters because the play list is posted to appear after the worker ends, so a single sample right after RunningWorkers drops to zero would wrongly see "not ready" or, worse, a stale ready page. At the end it prints "settled N OUTCOME BOXES RSS_KB MS", where MS is the steady clock. A soak run can then chart memory per navigation. RSS comes from VmRSS in /proc/self/status, and I fall back to 0 when it can't be read.

Boxes can be shown from whatever thread calls them, and possibly modally, so polling for the window would lose the text and the button position. Instead I register an observer on MessageBoxWnd in Start. It records the HWND, the text with CR/LF flattened to spaces so the output stays one line per box, and the centre of button 0. It takes a mutex because it runs on the program's threads while settle runs on the script thread. AnswerBoxes swaps the list out under the lock and skips windows that are gone or hidden. Before touching a box it sends WM_NULL, so the box's loop is actually pumping; otherwise the touch may be dropped as stale. The observer must be cleared in both Finish and the destructor before the runner dies, or a late box would call into a freed object.

A few edge cases. A box with no button gives an empty RECT, and the touch then lands at 0,0. That is probably harmless but worth a look. A visible FtMessageBox that never passed through the observer keeps resetting the quiet time, so settle then fails at the deadline instead of hanging forever. The failure path also covers m_programEnded. The header comment needs the three commands documented, and the header needs the new declarations, the ShownBox struct and the mutex include.

Tests should pin down several things. A navigation to a page settles with "page" and zero boxes. One that opens a play list reports "play-list". One that raises a box prints "box: TEXT" once and counts one. The settle counter increments across calls. try-link on a missing link prints and continues. if-window with a hidden class is a no-op, and with no command it is an error.